When a connect to the directory fails, the answer often names no cause. Without a transport the caller gets back the untouched initial result. When the transport cannot send a call, the answer is code 1, which means nothing. The outage log can then only say that something failed. A failed connect should always say why: no transport could be made, the connect could not be sent, the registration could not be sent, or the connection was lost while registering (with that loss's own cause). A null address and a directory's refusal should keep their present answers.

Today, when the holder cannot build a transport, the connection object returns the initial result it started with. That is code 8 with HRESULT 1, the same answer a null address gets, where no connect was tried at all. When a transport exists but fails to send Connect or RegisterApplication, the directory's last result goes straight back. For an unsent call that result is code 1, which names no cause. So both of these failures look like "nothing happened" to the caller and to the connection outage log, which reads a failed connect's result to tell its kind and cause.

I want a failed connect never to answer code 1. With no transport, the answer becomes code 8 with a distinct HRESULT, kNoTransport. When a call was not sent, I first ask the proxy why the connection went. If it is gone and TDirectoryProxy::GetLossCause names something other than code 1, that loss is the answer, since it explains the unsent call better than anything I could make up. Otherwise the answer is code 8 with kConnectNotSent or kRegistrationNotSent, depending on which call failed. I could instead pass the transport's code 1 through and leave the log to guess. But only the connection object knows which step failed and whether the link dropped under it, so it should put the cause in the result.

Some edge cases need care. A null address must keep HRESULT 1, because the log keeps that for "no connect was tried". A loss whose own result is code 1 is no cause either, so it must fall through to the named call, not replace it. A directory refusal on RegisterApplication is a real answer and has to stay as the directory gave it. For the transport that cannot be built, whether after an earlier try or on the first attempt, nothing may reach a transport, and Disconnect must still succeed.

Other places need to change with this. The header comment that describes ConnectEx should state the new answers. The outage log needs entries so the new HRESULTs are read with their right kinds: a registration not sent means the link broke, while a connect not sent or no transport means the directory was unreachable. It also needs an entry for a loss carried back as the connect's answer. Those log tests probably change too.

In the test double, NotingDirectory needs a way to lose its connection during RegisterApplication for a given cause. I'll add an optional loss that clears the connected flag when registration runs, and override GetLossCause to return it, or the current result when none is set. The fixture carries the optional loss to every transport it builds, the same way it passes on answer codes and the alive flag.

The tests should pin down these cases. The no-transport cases, now with per-case HRESULTs: 1 for the null address and kNoTransport for the other two. The after-a-try failure now answering kNoTransport. A table of unsent calls: a loss at registration returns that loss's own code (0x302) and HRESULT; an unsent registration with no loss gives code 8 and kRegistrationNotSent; an unsent Connect gives kConnectNotSent; a loss that is itself code 1 still gives kRegistrationNotSent. Each case should leave the connection down and Disconnect working, and a refusal should still come back as kRefused.